The four-point lookup is only checked against the single-point lookup at scattered points. Nothing sweeps a whole frame four points at a time with one record kept across the sweep, as a render does. The lookup is gaining a path that searches a kept list for all four lanes at once, so that gap matters more now. I want a test over the ragged, holed paint with a second object's patch. It should cover borders, holes and points off the paint, and show that every lane gets exactly what its point gets alone. One existing test comment also misstates the row spacing.

Today FourPointsTogetherEachTakeWhatThePointAloneTakes builds each lane's expectation inline. It points access.sink at a DirectSink's record, calls ProduceSamples, clears the sink and copies record.handed. For the group it does the same with a FourLaneSink and ProduceSamplesFour. Separately, AFrameSweepOverRaggedPaintWithHolesFindsWhatTheStepsFind builds its ragged disc inline: a jittered wavy surface with holes, and cells with x > 28 and y > 24 given a second material. It also computes z inline from sin and cos of row and column. That test sweeps one point at a time only.

The need comes from the lookup side. FindClosestFour is about to take a shortcut. When the list kept for lane 0 (through KeptListInsideBounds) also holds lanes 1 to 3 inside its bounds, it invalidates the LUT cache and hands all four points to getClosestUVCoordinatesFour at once. Otherwise it falls back to lane by lane. FourLaneSearch is also being reworked, with lane state set only as lanes need it. Whether that shortcut agrees with the single-point path depends on the kept record's state across many calls. The existing four-point test does not exercise that over a long frame that crosses borders, holes and the patch of another object.

I will pull the per-point and four-point lookups into two helpers, TakenAlone and TakenTogether, so both tests share the sink handling. I will also extract the ragged run and its surface, RaggedPaintWithHoles and RaggedSurface, into the anonymous namespace so the new test sweeps the same paint. I prefer this to copying the sweep test's body, because a copy would drift. RaggedSurface keeps the existing formula exactly, so the old sweep test reads the same values.

The new test uses two Gatherers: one for the points alone and one for the four together. Each keeps its record over the whole sweep, so each form carries state from point to point as a render would. Rows step by 2 in thirds of a cell. Columns run from -192 to 2112 in steps of 4, in 48ths of a cell, so the four lanes are adjacent 48ths with a small x jitter. The sweep starts left of the paint and reaches well past it. Passing (column + lane) / 16 to RaggedSurface maps 48ths back onto the sweep test's third-cell columns. z gets a small jitter of 0.003, so lanes mostly stay within the 0.0033 radius. The lane equal to row % 5 gets 0.02 instead, which can push it beyond every radius. Since row % 5 can be 4, some groups have no such lane.

The test should pin that every lane's handed list equals, bit for bit and in order, what TakenAlone gives for that point. It uses ASSERT_EQ with the lane and its coordinates in the message. It keeps the guard that more than a third of the points are painted, so the test cannot pass vacuously off the paint. The old sweep test keeps its own painted guard.

Separately, ARecordKeptAcrossRowsMeetsTheListsOfTheRowsAboveAgain's comment says rows are a third of a cell apart. I will correct it to a 48th of a cell, which I take to be the spacing that test actually uses; that needs a quick check against its body. The next paragraph of that comment stays as it is.